The kept-skyline copy path, which reuses the previously painted background instead of repainting it, is only checked on ordinary canvas widths and camera motions. Its copy splits columns into whole ring blocks of sixteen, groups of four and single pixels, and it has to cross the ring's 1024-column wrap. None of those boundaries are pinned. We need tests showing that frames built from the kept copy match frames painted whole for canvases narrower than a block or than four columns, for widths that are not a multiple of four, and at every offset within a block.

The existing SkylineKept tests compare frames rendered with the kept background against the same frames painted whole. One of them checks that whole frames with the cover match, and it also checks that the copy counter, bg_kept_copies, rose enough to show the kept path really ran. That gives me a harness in whole_and_kept, which takes a world, a frame index and a callback that sets the camera, and returns the wanted and the got pictures. What it does not give me is a deliberate walk through the column arithmetic of the copy. The copy moves whole sixteen-column ring blocks, handles the edges before the first block and after the last four columns at a time, and does the remainder pixel by pixel. Off-by-one bugs there only show at particular alignments and widths.

The most direct way to reach those alignments is to place the camera at an exact layer column. Every layer's position follows from cam_x scaled by PAR[l]. So I add a small helper, at_column, that sets cam_x to (o + 0.5) / PAR[l] so the chosen layer's first column is o. The helper also fixes the day palette, night at 0.3, cam_dy and a time that advances per frame, so each frame is reproducible. I prefer this to stepping the simulation because stepping gives no control over which offset in a block the left edge lands on.

The first new test starts the near layer, layer 2, at 5*1024 - 24 and moves one column per frame for 56 frames. That sweeps every offset in a block and crosses the ring's wrap, since 1024 columns is a multiple of the 16-column block. While it moves, the camera dips and rises a row per frame through a triangle wave centred on zero, so vertical shifts combine with the horizontal ones. I run it at widths 18, 21, 37, 333 and 1024. These cover a canvas barely over one block, widths that are not multiples of four, a large odd width and the widest kept.

Canvases narrower than four columns are a separate edge: no group of four fits, and the kept picture only survives while the camera holds still. So the second test stands layer 1 at each of 17 offsets, for 20 frames each, with a small vertical jitter from k % 3 - 1. It uses widths 1, 2, 3, 4, 5 and 7. Seventeen offsets means one full block plus the wrap back to the start.

The third test goes back to real scenes through pl_step, with start_mode and a fixed standing date, on widths 37, 203 and 1021. It runs two worlds side by side, one rendered with bg_kept_use(true) and one with false. Before rendering it overrides cam_dy with a lift pattern, then restores it so the simulation is not disturbed. This checks the copy down to the frame's cover under natural motion. A lift of -40 on a tall wide canvas pushes the dips hard.

Each test compares pictures exactly and reports the width, offset or frame on failure. Each also asserts a floor on bg_kept_copies, 400, 600 and 200, so that a path which silently falls back to painting whole cannot pass. The production copy code may need fixes if these expose mismatches, and that still needs a look once they run. The clock override is reset with pl_set_clock(nullptr, nullptr) so later tests are unaffected.